Screenshots on Wayland come out wrong when an output is rotated or flipped. The copied buffer is treated as if it were upright, so the picture of a turned monitor is shown sideways or mirrored. Copying a region of such an output can also go wrong, because sway 1.7 copies a region of a quarter-turned output from the spot half a turn away. Screenshots of rotated and flipped outputs should match what the screen shows.

Right now copyRegion captures each output that meets the region and ignores the output's transform. If the part equals the output's whole area, it uses zwlr_screencopy_manager_v1_capture_output. Otherwise it asks for the sub-region. Each mapping passes the pixels, the layout and yInverted on to composeOutputs, but no transform. I could pass region coordinates through to the compositor for turned outputs, but sway 1.7 gets quarter turns wrong and reads the region from half a turn away. So for any transform other than kNormal I capture the whole output, store the transform on the Frame, and let composition cut out the part. I read the transform from the connection's output, which now keeps it from the geometry event. If outputTransformOf cannot make sense of the value, I return nullptr rather than guess. Normal outputs keep using region capture.

Other code has to change too. The output area must swap width and height for transforms that swap sides. The composer must read rows through the transform, gathering pixels one at a time when the rows are no longer in order. Tests should build a tagged buffer for each of the eight transforms, with and without yInverted, and check where each buffer pixel lands against a transform table written out by hand. They should also pin down overlapping outputs, where the first one listed wins.